The simulated eSCL device can only act busy by answering job creations with "503 Service Unavailable". Real scanners also refuse with "409 Conflict" while their status shows them Processing another user's job, such as a copy. The simulator should be able to act out that case too, and the end-to-end busy test should prove the client keeps retrying through either answer until the scan succeeds.

Today the end-to-end test ABusyDeviceIsAskedAgainUntilItTakesTheJob sets busy_503 to 2 and expects three POSTs to /eSCL/ScanJobs, no jobs left alive, and a correct gray chart. Device::create_job counts down busy_answers_left_ and returns 503, and status_document starts with busy set to false, so the status never shows a foreign job. I will add a second counter, busy_409, to the simulator Config. I will also add a command-line option for it, with help text and a test in the options table. Device gets conflict_answers_left_ and a scanning_for_another_ flag. create_job sets that flag on every call that passes the 503 check, to whether a 409 is due; when one is, it decrements the counter and returns 409 with a reason. status_document then uses the flag as its starting value for busy, so a status poll after a conflict reports Processing. The flag clears on the next create_job that isn't refused, which is what "for another user meanwhile" means. I keep the 503 check first, so the two counters don't interfere if both are set.

In the test I loop over both cases instead of writing a near-duplicate test. I assign through a ternary on the chosen field and add a SCOPED_TRACE that names 409 or 503, so a failure says which path broke. Each pass calls start(cfg) again. I probably need to confirm that start resets the simulator and the request log, because otherwise count_requests in the second pass would see six POSTs. Both passes pin down the same result: three POSTs, zero jobs alive, and a correct page.